The shell's state is spread over a dozen separate globals: mode, frame counter, pause, music, high scores, data paths, the start level and so on. Other values are copied by hand. Name entry sets the frame counter to a bare 420 so the title reopens on its high-score panel, a number only the title screen gives a name to, and "OLPI" is repeated as a literal. I want this state kept together in one place and these values named once and shared, so they cannot drift apart.

The title screen reads three shell globals directly: frame_counter to drive every animation, high_scores for the panel, and own_levels_path for the own-levels hint. It also keeps TICKS_PER_PANEL = 420 in its own enum. finish_name_entry writes frame_counter = 420 so the title lands on its high-score panel, but nothing ties that number to the enum. I plan to gather the globals into one struct held in a single shell object, with zero defaults except music_on = 1 and high_score_slot = -1. I could add a prefix to each global or wrap them in getters, but a struct makes the shared state obvious and easy to reset in tests. The start level index and the game window and renderer go in as well.

In this file that means qualifying each read through shell and dropping the local TICKS_PER_PANEL. The panel duration probably moves to a shared header so that name entry can go back to the title on the high-score panel through one helper. I need to check that the title still sees the constant and that nothing defines it twice. The screen stays read-only. Every other user of the old globals needs the same rename. The tests should pin down the data paths, the default row name (now a shared constant), and that a finished name entry writes the table and sets the slot's row correctly.